Deleting rows from the system log viewer leaves no trace. Anyone allowed to delete can remove entries, and nothing afterwards records who did it, how many rows went, or when. An administrator reviewing the log cannot tell that it was trimmed. Deleting rows should itself add one row to the log, attributed to the logged-in user, with the time and the number of rows removed, under the log's own operation name. If the user answers "no" at the confirmation, nothing should be written.

When the user deletes selected rows in the system log viewer through the toolbar's Delete button, the confirmation box appears. On yes, the selected Sys_Log rows are removed and that is the end of it. Other administrator actions, such as adding or changing records and user work in the permission manager, already write a Sys_Log row with BillCode, Operation, Action, LoginUserName and OccurTime. Deleting the log is the one action that leaves nothing behind, and it is the one that most needs a trace.

The plan is to write one row after a confirmed deletion. BillCode and Operation are both "系统日志". Action is "删除日志：N条", where N is the number of rows actually deleted. LoginUserName is the current user and OccurTime is now. I will go through whatever helper the other logged actions use, probably the one in the session or log module, so the columns are filled the same way. I could write a row for every deleted row instead, but that would flood the log, and one summary row is what a reviewer wants. The row goes in only after the confirmation and only when the deletion ran. A "no" answer, or a refusal for lack of rights, writes nothing.

This breaks the existing test EveryWayToDeleteOrExportNeedsTheSameRights. It compares Select Count(*) From Sys_Log before and after the delete to decide whether rows went away. Once a deletion adds a row, an allowed delete of one row leaves the total unchanged, and the comparison would say nothing was deleted. I will make both counts leave out rows whose Action starts with "删除日志". The condition must be "Action Is Null Or Action Not Like …", because the seeded rows may have a null Action and a bare Not Like would drop them. I will also add a short comment saying the deletion's own row is not counted, so the filter does not look arbitrary.

Edge cases. The count in the message must be the number of rows selected and deleted, not the grid's current row. The test selects rows starting at fixedRows() and marks each one with setIsSelected. The new row must land after the delete, or it could be swept up in the deletion. The same has to hold when the deletion comes from CmdBars_Execute and not the toolbar, because the rights test drives both paths. Those probably share one routine, which I still need to check.

For the new test, DeletingRowsIsLogged, each case clears Sys_Log and seeds three rows dated inside the kLogFrom–kLogTo window. It then opens the viewer, loads it, selects the first N rows and answers the scripted box. Two rows and one row, both answered yes, must each produce exactly "系统日志|系统日志|删除日志：N条|Admin" from firstRow, with a non-empty OccurTime. The case answered no must yield "<no row>".

Between cases the test calls Form_Unload and resets the viewer, so no state carries over. The ScriptedMsgBox sits in its own scope, so it is gone before the assertions read the table.